The unit simulator cannot yet stand in for older units. Whatever firmware it is given, its V record keeps the layout of the current protocol. A unit of protocol 0.7 to 0.9 therefore answers with a V record that real units of that protocol never send. The simulator also always reports the firmware date stored in the fixture's N record. I want older-protocol units to get a V record in their own layout. I also want a way to set the reported firmware date, so the host software's handling of old firmware and of dates can be tested without real hardware.

Today applyIdentity takes the existing V record, splits it on commas and rewrites the firmware, revision, model bits, module bit, model type and installed channels, keeping its other option bits. That works for the current layout only. For protocol tenths 7 to 9 there is no existing record worth keeping, because the fields mean different things. Patching the fixture's record would leave current-protocol fields in place. So for 7 to 9 I build a fresh V record and return early. It starts with "V", the firmware, the revision and a "0". At 0.8 and 0.9 it goes on with separate flags taken from modelBits for bits 16, 8 and 4, then the aux flag, then "65280" or "0" depending on aux, then a "0". Protocol 0.9 adds "0" and the flags for bits 1 and 2. Protocol 0.7 stops after the four leading fields, since there the firmware fixes the model. The boundaries 7 and 9 are inclusive, so 1.0 and above still take the existing path.

For the firmware date I add setFirmwareDate on the store. It reads the N record, drops a trailing empty field and creates "N" if the record is missing. It pads with "0" up to nine fields, then sets field 3 to month/day/year and field 4 to hours:minutes. A comma in either text would break the record's fields, so I reject it with false. SimUnit wraps the call under its mutex. simApplyOptions splits the option into exactly two parts and reports the expected format if that fails. The option and help text have to be added as well.

Tests should pin down the exact V field sequence for 0.7, 0.8 with and without aux, and 0.9. They should also show that protocol 1.0 keeps the old rewriting behaviour. For the date, tests should cover padding of a short or missing N record, keeping other N fields, and rejecting commas.